Reading a configuration text strictly, for an import or for "Orbel を確かめる", still builds the text's whole JSON tree, or the member trees beside the draft. For a large text with many devices, ext controls or schedules, that costs a lot of memory for values that are only looked at once. A check needs only the problems. An import needs the full draft with every schedule. I want a text read straight into its draft, keeping only what each caller needs. It must give exactly the same draft and problems as the tree reader. A text that is not one JSON object must still be refused.

Today the streamed reader takes "rules" and "schedules" one element at a time. Every other member goes into `members` whole, and the draft keeps only the first SchedulesDigest::keptFromACursor schedules. The streaming path therefore still holds full trees of "devices" and of "ext" with its "controls" and permission lists. Those trees are only read once, as records. On the shortcuts side, deciding whether reading may run a script takes an already parsed `nlohmann::json` object, so the caller has probably parsed the whole text first. That is the tree this work is meant to avoid.

I'll add a `Keeping` argument to readStream and readStreamOpen. It says whether `members` keeps every member's value and how many schedules the draft keeps. Its defaults are everyMember true and the current kept count, so existing callers behave as before. In lean mode, an unknown member's value is stored as null. A list or object where the reader expects a text, number or boolean is stored as an empty one. That is enough for the checks, which only test a value's kind, and it keeps no tree of the lists read as records. I also want lean to stay a choice and not become the only mode, because some callers still need real member values. The report, for one, names the item by "name" and "id".

On top of this I'll add readTextOpen and readText. They take a whole text, read it as readStreamOpen does in lean mode, and return nothing when the text is not one JSON object, as JsonRead::parse() judges it. readText keeps every schedule, so a check that looks at schedules sees all of them. readTextOpen lets the caller choose, so an import can keep all schedules while a check keeps few. The reader's lists need devices and ext digested as they stream: a TextList for devices and an ExtDigest for controls and permission lists. Too many controls then becomes a problem of its own. The shortcuts layer can then open a reading from the text itself, and it no longer needs a parsed object to tell whether a script will run.

Tests should run the lean stream with every schedule kept and readText over many texts. For each, they should check three things against read() over the parsed tree. First, cursor.finish() agrees with whether the text parsed. Second, readText gives nothing exactly when the text is not an object. Third, the problems match, and the drafts match once the freshly made ids are copied over. The drafts should be compared on devices, controls, secrets, tools, network, ext and zunt fields, not just rules. The "name" and "id" members should also survive in lean members.